The application's own code sits in the global namespace, so short, generic names like the Localize helpers, InfoView and the rule editor model can collide with names from Qt, other libraries or platform headers. Everything the project defines should move under one project namespace, Vandra, starting with the shared translation helpers. Moving them must not lose any translation: every string the Localize helpers return has to keep resolving against the translation catalogues. Its context should also match the scheme the namespaced classes will use, so translators see one consistent set of contexts.

Today this file opens a top-level Localize namespace. Each helper, from add() to yourChangesWillBeLostIfYouDontSaveThem(), calls QCoreApplication::translate with a literal context of "Localize" and its own literal source text, so lupdate can find every string. The nested Lowercase and Ellipsis namespaces use the same context. So does text(const char *source), which translates strings known only at runtime. format() and integer() come after the helpers and don't depend on the context.

The need is the project-wide move into namespace Vandra. The other sources are being wrapped the same way: the When switches, InfoView, the rule editor model and its header. Tests pick the names up with a using-directive. For this file, wrapping the body in Vandra is mechanical: open the namespace before Localize and close it after. The real decision is the translation context. Once classes like InfoView live inside Vandra, their tr() calls probably take the qualified class name, "Vandra::InfoView", as context. If Localize kept the bare "Localize", the catalogue would mix qualified and unqualified contexts for no reason. So I'll change every literal to "Vandra::Localize", and make text() use the same one, so that static and dynamic lookups share one context.

One alternative the code invites is to keep "Localize" and touch nothing but the namespace braces. That would avoid retranslating this group, but the class contexts shift anyway, so the .ts files need an lupdate pass regardless. A second alternative is a single shared constant for the context. I'm rejecting it because lupdate only recognises a literal context in the call. The file's own comment says each text is spelled out in a translate() call of its own for that reason, so the literal goes into every call.

The edge cases are about strings that reach text() from elsewhere. Any caller that marks a string for extraction with its own context macro, probably written as "Localize", would extract into the old context. At runtime it would then look the string up under "Vandra::Localize" and miss. I need to search the project for those markers and update them together. The existing translation files also need their Localize context renamed, or an lupdate run, so translated strings aren't left marked obsolete. The header declaring these functions has to be wrapped identically, or the definitions here won't match the declarations. Callers outside Vandra, such as tests, need the using-directive or qualification.

Beyond this file, the rest of the move goes along with it: the header, every class source, and the tests' using-directives. In the other files that same work includes changes beyond the namespace, which I'll keep separate in my head from this one. Here the only behavioural change is the context string.

A test should pin down that a string from a named helper and the same string passed to text() resolve identically under "Vandra::Localize". Loading a small translator with one entry in that context and checking both paths return the translated text would catch a stray old context. A quick check that the regenerated catalogue has no leftover "Localize" context would catch missed extraction markers.